The history screen benchmarks measure the wrong thing. Today they build a Form3 straight from a Screens object and count what lands in its pick lists. Nothing is measured from the moment a user opens the screen from the menu to its first paint. Nothing times a real Search press until the grid shows the result. The figures also stand alone, so a busy machine skews them with no way to tell. I want the user-facing paths timed: opening the screen, an ordinary search, and a search over a gigabyte-sized history. Each should be timed beside a standard Unix tool doing comparable work on the same file. The gigabyte case should also report how long the screen stops answering during the search and how much memory each row found costs. It should skip cleanly when the disk lacks room.

Right now BM_OpenHistoryScreen builds a Seams whose data folder points at the generated history. It makes a Screens from that and constructs a Form3 on the stack each iteration, then sums the counts of Combo1, Combo2 and Combo4. That times the constructor and the pick-list reads. It misses the menu action, the MDI frame and the first paint, which is what a user waits for. The search benchmarks below it call historysearch::search and historycolumns::fill directly with no screen at all. None of these figures has a reference point. With MinTime(2) they sit at the mercy of whatever else the machine is doing.

I want to drive the real program instead. The plan is a small Desk that owns a bench::StartupDesk and starts the Application from its seams. Opening the history screen triggers the "dispHist" QAction on the main window. "First paint" needs a concrete definition, so I'll install an application-wide event filter. It watches for a Paint event on any widget whose ancestor chain reaches an object with the wanted name: "Form3" for opening, "MSFlexGrid1" for a search. The loop spins processEvents until that paint arrives, giving up after 60 seconds so a broken screen reports an error instead of hanging. Closing goes through Screens::frameOf and then flushes deferred deletes, so each opening iteration starts from a closed screen.

For the reference I'll use the shared bench::BesideFloor. It runs a shell command with its output sent to a temporary file, because grep stops early on /dev/null. Each iteration times the tool and then our path in turn, and the medians and their ratio go out as counters. The pairings are cut | sort -u of one field for opening, grep -F -c of the quoted "1" for the Items search, and grep -c '' for the gigabyte case. The tool runs while benchmark timing is paused. I also time our side with a QElapsedTimer, because the benchmark's own clock includes the pauses' bookkeeping. Paths get single quotes so a temporary folder with spaces still works.

The gigabyte case needs its own file. I'll read the million-record history and rewrite each record with field 8 set to "1" and field 11 set to a running "G" number, so every consignment is unique and every record matches. I'll repeat that until the output reaches 1,000,000,000 bytes. Lines whose field count differs from DispatchRecord::FieldCount are skipped. The file lives in a QTemporaryDir, and the benchmark checks QStorageInfo for about 1.3 GB free first, skipping with a message if there isn't room. To measure responsiveness, a 20 ms QTimer runs during the search and records the longest gap between its firings. That only means something if Form3::search now yields to the event loop, which the other screen changes appear to do. Memory per row comes from the peak, reset before the press, minus VmRSS before it, divided by rows found.

The grid count is rows() minus two, clamped at zero, on the assumption that there is a header row and a result line. That still needs a check against SetTheGrid. Before each search iteration I press ClearButton so the grid is repainted afresh. The iteration counts drop to fixed small numbers: 5, 5 and 2. A gigabyte search under MinTime would take far too long.

One more change is forced. historycolumns::fill now takes a shared pointer to const Matches, so the plain search helper has to wrap the search result in make_shared and read the size before moving it in. The includes also get sorted. Tests belong elsewhere. The scanner-versus-reader and pick-list tests are being widened alongside this, and a cancelled search keeping its rows is worth pinning down there, not here.